The point store's track-point entry takes a whole log record, so the display layer depends on the data layer, and tests must build a full record just to plot a fix. The track-point entry should take only the position and depth it needs, and callers should keep working.

Today CxyzArray::AddTrackPoint takes a const CPelmData&. For that, the XyzArray header forward-declares CPelmData, and the store reaches into the record for its position and depth. That ties the display code to the log record type. Tests and ReplayStep pass *m_pRecord or a fully set-up CPelmData, even though only x, y and the depth value matter. I'll add a plain TrackFix holding x, y and the depth in centimetres as the record keeps it (int16). AddTrackPoint will take that instead. CPelmData gets a TrackPoint() accessor that fills it from dX, dY and nValue. Now the data header includes the display header, not the other way round. The forward declarations can go from XyzArray.h, though CArchive probably needs checking before I drop it.

Every call site needs updating: ReplayStep, the document, commands, main-frame, waypoint and XyzArray tests, and the test helpers. Each one appends .TrackPoint() or ->TrackPoint(). Behaviour must not change. The existing XyzArray tests already cover this. They check single-precision storage of geographic points, depth codes at the edges (negative, zero, 20, 19.99), fitting, and trimming. With those unchanged, they confirm the depth still arrives in the same units as before.